The shared test-support header for the tests is much longer than what it does. It has a long list of single Qt includes, a process runner that fills its result field by field, an interpreter lookup wrapped in fallbacks, and a read-only-folder guard whose lock and unlock logic is written out twice and caches whether it runs as root. The test files that use it are being trimmed now, and this header should get the same treatment. It should be short and easy to read, and it should behave the same way for callers: same return values, same root and non-root handling, same cleanup.

Today the header pulls in eight separate Qt headers plus unistd.h. runProgram declares a ProcessResult, starts the process, and returns early if it does not start within 10 seconds. Otherwise it writes the input, closes stdin, waits up to 120 seconds, and copies the exit code, stdout and stderr into the struct. A crash or a non-normal exit maps to -1. runPython looks for python3 in /usr/bin with QStandardPaths and falls back to the bare name. ReadOnlyFolder stores geteuid() == 0 in a member. It then has one branch in the constructor and a mirror-image branch in release(), each choosing between chattr and QFile::setPermissions.

Nothing here is broken. The problem is only bulk and duplication. For the includes I'll use the QtCore umbrella. The sibling test files already include QtTest, which probably brings QtCore in too, so they can also drop their own small headers. That still needs a check across every user of this header. unistd.h stays because geteuid() is still called.

For runProgram I'll drop the separate waitForStarted step. If the program never starts, waitForFinished returns false, so the folded condition gives -1 and both output buffers come back empty. That is what a caller needs to see as "did not run". The write to an unstarted process simply fails. One difference is worth knowing. Before, the early return gave a default-built ProcessResult, and I should confirm its exitCode default is not something a test compares against. Now a start failure is -1, the same as a timeout or crash. I'll return the struct by brace-initialization, which depends on the field order being exitCode, out, err. I need to check that against the struct definition. For runPython, a plain existence check on /usr/bin/python3 does the same job in practice. It no longer checks the executable bit, but that is acceptable for a system interpreter path.

For ReadOnlyFolder, the cleanest shape is one private lock(bool on). It calls chattr +i or -i when root, and otherwise sets owner read and execute, adding write only when unlocking. That matches the old permission sets exactly. I'll call geteuid() inside lock instead of caching it. The process does not change identity during a test, so the result is the same. The constructor keeps the empty-folder guard and sets m_active only when locking succeeds. release() becomes m_active && !lock(false). Short-circuiting means an inactive guard never touches the folder, and that includes the empty-path case. One change: if unlocking fails, m_active stays true, so the destructor tries again. Before, it was cleared regardless. I think retrying is the better behavior.

There is no new behavior to test. The existing tests that use ReadOnlyFolder, runPython and treeDigest are the check. Tests that refuse writes must still fail as expected, both as root and as a normal user, and the scratch directories must still be removable afterwards. That shows the unlock path restores write permission or clears the immutable bit.